The simulator's firmware models each carry their own copy of a little-endian byte writer: several 16-bit and 32-bit variants, plus a generic one in the repeater model. The temperature and analog models also repeat the code that sizes and fills the live answer. I want one shared implementation so the copies cannot drift apart.

Today the analog, temperature and two-probe sources each define a private putU16. The input sources define putU32 and putU32le, and the repeater defines putLe taking a size. setAnalogRaw and setTemperatureRaw both do the same work: size module.live to 8 times reportsPerFrame (at least 1), zero byte 0, then write a u16 at kRaw. I'll move the repeater's generic putLe into the generic firmware source and declare it in the shared header. Next to it goes setLiveWord, which wraps that live-answer sizing. Every caller then switches to putLe with an explicit byte count, or to setLiveWord.

I'm keeping one size-parameterised writer instead of separate u16 and u32 helpers. The repeater already needs arbitrary sizes, and the counters use kCounterSize. Existing tests should still show identical bytes. The live answer must still grow only when it is too short, and setSecondProbeRaw should keep probe 1's value intact.